The call to SHGetFolderPathW in userCacheFolder is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

userCacheFolder asks SHGetFolderPathW for the local application-data folder, with CSIDL_FLAG_CREATE so the system creates it when missing. If the call fails, the function returns std::nullopt. Right now the argument list breaks after the fourth argument and the last one, buffer, sits on a continuation line aligned under the open parenthesis. The formatter, probably clang-format with the project's column limit, wants the break right after FAILED( instead, so the whole call fits on one indented line. Until that matches, anyone running the formatter on this file gets a stray reformat.

I am only changing whitespace. I keep the arguments, the FAILED check, the nullopt return and the LUMORA_FAULT_POINT hook exactly as they are, and I don't hand-tune the layout any other way, because a manual choice would just be undone by the next format run. Nothing else in this function needs touching, and no test has to change because the behaviour is identical. The existing fault-point and failure paths stay covered as before.